An unprepared point look-up in a large table gets slower as the table grows. Each statement opens a cursor, and that cursor's view bitmap covers every record position up to the one it shows. So a single record far into a big table means allocating and clearing a buffer sized to the whole table, once per statement. The work should not grow with table size when nothing requires it. The next cursor on a table should be able to reuse the bitmap buffer a previous cursor gave up, and visible results must stay the same.

Right now `OpenSteps` builds a fresh `TVEXRecordBitmap` for the table data on every open. `ResumeTable` either calls `Reuse` on the existing bitmap or constructs a new one. On close, `CloseTable` just lets the bitmap go with the cursor, so its buffer is freed. `SuspendTable` keeps the bitmap object and clears it, which only helps that same cursor if it resumes. A new statement's cursor never gets it. I need the buffer to outlive the cursor. The table data is the natural holder: it is shared by the cursors, and the bitmap is already used under its database lock. So the table data gets a spare buffer, and the bitmap gets two operations. One takes the spare only when the bitmap is empty and the spare is larger. The other leaves the bitmap's own buffer when it is larger than the spare, up to `kMaxSpareBytes`, and marks the bitmap inactive.

On open and on resume, the cursor's bitmap takes the spare right after it is created or reused. On close and on suspend, I leave the buffer just before `CloseTable` is called on the table data, while the cursor still holds it and the lock applies. I guard on `RecordBitmap` being non-null, because a cursor may close without ever having built one. In `SuspendTable` the later `Clear` still runs for a parked cursor. Its comment has to change, since the buffer now goes to the table rather than staying with the bitmap. Keeping only the larger buffer stops a small table scan from pushing out a big buffer. The cap stops one huge table from pinning memory indefinitely.

The test should pin down three things. The bitmap that leaves its buffer ends with size 0 and inactive. A smaller buffer does not replace the kept one. A bitmap that starts from the spare shows only its own records (count, walk order, and no stale bits from the previous user), exactly as a bitmap with its own fresh buffer does.